When a session error logs the shopper out, the web engine keeps its own login cookies, in memory and on disk. A shop page shown before the logout then still sends the lost login with its own requests. After a session-error logout, those pages should carry no login, just as the API calls no longer do.

Right now, `logOutAfterSessionError` clears the stored user record and calls `YKHttpAPIHelper::resetCookieInHead()`. That changes only what the API client sends. The web engine's cookie store is separate. Once a page on the API host has been shown, the engine holds the login pairs from that time, and a page's own fetch goes on carrying `tk` or `account` after the logout. The settings screen's `logout()` has the same gap. It is getting the same fix, and its test pins it down: a page shown while logged in, fetching after the logout, must carry neither `tk` nor `account`.

I call `WebView::syncLoginCookies()` right after the header reset, because at that point the header already reflects the logout. It brings the engine's profile in line and drops the login names the header no longer carries. I use it rather than `deleteAllEngineCookies()` because a full wipe would also drop unrelated cookies the pages set. It does nothing when no page was shown and no earlier run left a cookie file, so the engine's module stays unloaded. Its declaration lives in `ui/WebView.h`, so this file needs that include.